The checker can only write its prediction of the launcher's windows as report text. A demo needs each window the launcher shows on a given machine, in order, as separate data: kind, template, text, caption, and what Enter/Yes and Cancel/No lead to. Without that, the demo cannot show the screens as a user would see them.

Predict already builds a Tree with Explore(m, {}) and hands it to Render as prose. Each node carries `what` (message_box, templ, text, caption) and branches to follow, and leaves carry `starts`. So I should walk the same tree and not simulate the launcher a second time. I follow the default path: from the root, keep taking branches.front() until I reach a leaf or a node with no branches. The first branch is the default answer and the last is the way out, so Enter reads from the front branch and Cancel from the back. If a branch leads to another node rather than a leaf, I describe it as "shows the next window".

Labels depend on the node. A message box gets Yes/No. Every other node gets Enter/Cancel. I call it a splash when the template, lowercased, is "launcher", and a choice otherwise. StartsText and Describe supply the wording, so it matches the prediction. When the root is a leaf, the result is empty. The header also needs the new struct and a declaration for it, and the machine-model writer that feeds demo.sh probably uses the result. A test should check the order, the labels for a message box against a dialog, and that the outcome of the last screen's Enter is a "starts" text.